A mix record keeps only the flags (omens) from its most recent update, so once a later update overwrites them, the flags that described the last flowing state are lost. The record should keep both. Internal callers that already hold a checked record also need to normalise its slate, dry or wet, without going back through a mix handle and its check.

Today MixRecord has a single `omens` field, so each update replaces it and whatever held during the last flowing state is gone. I want a second field, `flowOmens`, next to it. The comment on `omens` will say it holds the flags of the last update, so the two meanings stay apart. Both default to 0. Where `flowOmens` gets written, and what counts as a flowing state, is in the update code, which I still need to look at. That is also where a test belongs: after a flowing update followed by a non-flowing one, `flowOmens` should still hold the flags of the flowing one.

Normalize0 and NormalizeWet0 each start by calling Checked on the GMix and then work only on the resulting MixRecord. I will split each into a thin wrapper that does the check and a body that takes `MixRecord&`: NormalizeSlate and NormalizeWetSlate. Code that already holds a record can then call the body directly, and the error for an invalid mix stays with the wrappers. Both wrappers keep the "GAS0.Normalize0()" tag, as NormalizeWet0 already uses it. The wet logic stays the same: xw is Pvw / P only when P is positive and finite and Pvw is positive, otherwise 0, and it is capped at 1. Tests should confirm the wrappers give the same results as before and that the new entry points match them on a checked record.